The benchmark and test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: the "typelib/..." headers sit ahead of "platform/..." or "store/..." ones. Short if and for bodies are split onto their own lines where the rest of the code keeps them on one line. Some trailing comments and continuation lines are misaligned. I want these files brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, the "typelib/pe_resources.h" and "typelib/typelib_loader.h" includes come before the "platform/progress.h" and "platform/prompt.h" includes. That breaks the alphabetical grouping the formatter enforces. The Scratch constructor and destructor put single-statement if bodies (assigning m_path, calling fs::remove_all) on separate lines. RunWinedump does the same for its early "return false" after posix_spawnp, and BM_WinedumpMshtmlRawBytes does it for its for-loop body. The project's formatter style evidently allows short statements on one line, so these spots differ from what running the formatter would produce.

I apply the formatter's output rather than making selective hand edits. That way every benchmark and test file converges on the same result: the sibling ScratchDir and TempDir helpers, the corpus test's DiffBlocks and string literal, and the typelib reading benchmark. Moving the typelib includes after the platform ones is safe only if no header depends on include order. Each header should be self-contained, but that probably still needs a quick check by building. Nothing here alters control flow: every collapsed statement keeps the same condition and body. So no new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter dry-run check over these files should report no differences.